When the serial transport cannot open a port, the user cannot tell why. A port the user has no access rights to fails the same way as a port that another program already holds. The transport also does not claim a port for its own exclusive use, so two programs can end up talking on the same line at once.

Wanted: an opened port is held exclusively. A refused open says plainly whether the cause is missing permission, with a hint about the dialout group, or a port that is busy because another program has it open. The existing log lines for a bad port index and for a short write should be checked as well.

The pseudo-terminal tests cover byte exchange, timeouts, hang-up, index bounds, switching ports, restoring settings and short writes. For the index and short-write cases they only check return values. Nothing checks what the transport logs, and no test covers an open that fails for a reason the user can act on. The plan is for MacSerialIF to report permission errors and busy ports in distinct words, and to take exclusive use of the port, probably through the terminal's exclusive mode with a short retry loop. The tests have to pin down the wording the user will see.

Both new cases depend on the test not running as root. Root ignores a mode-0 file, and the comment I am adding records that the terminal lets root in despite exclusive use. So I need a RunUnprivileged helper. If the effective uid is already non-zero, it runs the check in process. Otherwise it forks, and the child calls setgid and setuid to 65534 ("nobody") before running the check. The child exits 99 if dropping privileges fails, and the parent maps an abnormal child exit to 98, so neither case can look like a pass. The check returns an int rather than using QVERIFY, because QTest assertions in a forked child would not report back to the parent.

For permission, a real device is not needed. I create a regular file named ttyACM9 in a QTemporaryDir and chmod it to 0. As nobody, the open must fail, and exactly one captured line must contain "No permission to open serial port", the path, and "dialout". For exclusive use, I chmod the pty slave to 0666 so that nobody can open it at all. One BarePtySerialIF opens it, a second must be refused, and the first must stay open.

The busy case has a catch. The retries log a line each, with no pause, for two seconds. Capturing all of that through DebugLineCapture would be noisy, so inside the check I install a plain Qt message handler. It only counts lines containing "is busy: another program has it open", using a static atomic because the captureless lambda cannot hold state. Expecting exactly one such line also fixes a design point: only the final verdict carries that phrase, and the per-retry lines must word themselves differently. The check returns 2 if even the first open fails, so a setup problem is not confused with a wrong verdict. The previous handler is restored before the final return.

I also tighten two existing cases using DebugLineCapture. For an index outside the list, exactly one line must read "Request to open serial port N but only 1 ports available". For the short write, exactly one line must contain "Could not send all data to serial device fd" together with "just W out of N", where W is the reported written count. I start the capture just before the operation so that the earlier open does not add lines. These checks probably match wording that already exists in MacSerialIF, but I still need to confirm the exact text there.

Finally, I rename the test subclass from PtySerialIF to BarePtySerialIF throughout. The new name states that it is a bare subclass that only sets the port list, which reads better next to the fork helper and the new constant. The DebugLineCapture header and its linesWith method need to be available to this test target, and I still need to check the build file for that.